The settings source file does not follow the project's formatting style. It has one-line function bodies and a condition line that runs past the column limit. I want it reformatted to match the rest of the codebase so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Two things in this file break the style. `settingsFolder` and `settingsFilePath` put their whole body on the same line as the signature. The codeset test in `useUtf8CharacterType` compares against "UTF-8" and "utf8" on a single over-long line. The other files that change with this one are getting the same treatment: includes sorted, lines wrapped near the column limit, short functions expanded. So the formatter configuration has probably tightened, and every source needs to agree with it. I apply the formatter's output as it comes rather than hand-picking a layout, because hand edits would just be rewritten on the next run.

The semantics must stay identical. The same paths are returned, and the same case-insensitive `||` condition still returns early before `setlocale(LC_CTYPE, "C.UTF-8")`. No new test is needed. The existing settings tests should pass unchanged, and a formatter dry-run on this file should report nothing.